Higher layers are meant to install their own registrars for "AnimationObject" and "MasterLogic" in place of the placeholder registrars, but today the placeholders are public functions in the header, so other code can call them directly and bypass the module table. Installing a registrar also gives nothing back: a caller cannot restore what it replaced, which a test needs in order to clean up after itself, and a misspelled module name is silently ignored. Installing should hand back the registrar it replaced, or null when the name is not in the table, and the placeholders should no longer be callable from outside.

Right now the module table, gModules, points "AnimationObject" and "MasterLogic" at RegisterAnimationObjectModule and RegisterMasterLogicModule. These are placeholders: each returns early if its marker is already set, otherwise requires its dependency (LumoTypes or Pluto), then marks itself loaded. Both are declared in the header next to the real registrars. SetModuleRegistrar finds the entry by a case-insensitive comparison through Lumo::ToLowerCase and overwrites mRegistrar. It returns void, so the caller cannot recover the old registrar, and an unknown name does nothing without saying so.

I want the placeholders to be reachable only through the table. So I move them into the anonymous namespace as StandInAnimationObjectModule and StandInMasterLogicModule, keeping their bodies as they are, and I define them above gModules because the table takes their addresses. Their declarations come out of the header. Anything else in the project that still calls the old names needs a look. It should go through RequireModuleByName or the table instead.

For SetModuleRegistrar, I considered adding a separate getter, but the table already does the lookup once, and returning the old value from the same call is simpler. I use std::exchange on mRegistrar and return right away on the first match. The function returns nullptr when no entry matches, and in that case nothing is installed. That gives callers a cheap way to catch a misspelled name. Matching stays case-insensitive. The header comment should explain this: the higher layers install before any script requires the module, the function returns the registrar it replaced, and it returns null for a name that is not in the table.

The test should pin down three things. First, an unknown name returns nullptr. Second, installing under a lower-case name such as "animationobject" returns a non-null registrar, and requiring 'AnimationObject' from a fresh CLuaState then runs the new registrar, which I can observe through a global it sets. Third, installing the placeholder back under a different letter case returns exactly the test's registrar. That last step also restores the table, so later tests are not affected.